The project manager's history panel height and its header layout (zone separators, the "Project" and "Project Details" label centres, and the run/edit/delete header buttons) are worked out inside the window code. Nothing tests them, so a resize or a change to the row zones can move them out of line with the rows below without anyone noticing. The history panel should take seven tenths of the client height, rounding halves to even, with a floor of 300 pixels. The header parts should follow the row zones exactly, and both rules should be covered by unit tests.

SetProjectItemSizes already splits a row's width into zones (FirstButtons, Project, Detail, ActionButtons), and the row painter places the three action images at RowWidth - ActionButtons + 2 plus a step per index. The header above the rows and the history panel's height still need the same arithmetic. Window code that sizes widgets directly is hard to test, so I want these rules as pure functions next to SetProjectItemSizes. ProjectHistoryPanelHeight is the max of ProjectItemRoundHalfEven(ClientHeight * 0.7) and 300. ProjectHeaderPlacement takes the sizes plus the three image left edges and returns the cumulative separators, the label centres (zone start plus half the zone, in integer division) and the button lefts 4 pixels left of each image.

I pass the image lefts in, rather than recomputing them inside the placement function, so that the header cannot drift from the row painter. For the same reason the row's image-left formula becomes a public ProjectRowActionImageLeft, and ProjectRowAddActions calls it. That way there is one definition for both the painter and the header.

The tests should pin down the rounding edges. 0.7 × 435 is 304.5, which goes to 304, and 0.7 × 445 is 311.5, which goes to 312; together they show that halves go to even and not up. 400 and 0 both clamp to 300. 1000 and 600 give exact results. For placement at a width of 1000, the expected values are separators 70, 281 and 746 and centres 175 and 513. Given image lefts of 917, 937 and 957, the button lefts are 913, 933 and 953. These numbers should hold as long as SetProjectItemSizes keeps its current split, which I still need to confirm against the sizes it yields at that width.